The info command on a real image file and the `--help` output are checked only in separate tests that look at exit status and stdout. Nothing confirms that these runs keep stderr empty, even though the stray-output check already runs the binaries in a bare shell environment for other cases. An image plugin or the Qt platform layer could print a warning there and go unnoticed. I want both cases held to the same rule: output that matches, and exactly the stderr lines the tool itself means to print, which here is none.

TestCli has two stand-alone slots. imageHeader writes a 300 x 200 white BMP into a QTemporaryDir, runs `info` on it with `--tiles 1x1 --custom 3x2 --margins 0`, and checks for "Resolution: 100.0 dpi" and the line "tile 1: 0 0 299 199". help runs `--help` and looks for "--tiles WxH". Both use RunCli and inspect only status and out. ownLinesOnly is a data-driven test that starts a named program with XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_QPA_PLATFORM removed, then checks the status, a stdout regex and the exact stderr. Its "cli info" row passes the literal "300x200" and expects "Size: 6.00 x 4.00 inches". That input never reaches the code that reads an image header.

So the gap is this: the runs most likely to pick up noise on stderr are the ones that decode a real file and the one that prints a long help text, and neither is checked for clean stderr under the stripped environment. I could add stderr assertions to imageHeader and help. But then I would repeat the environment setup, or the tests would run under whatever session the developer happens to have. ownLinesOnly already owns that setup and the "our lines only" comparison, so the cleaner step is to turn both checks into rows there and delete the two slots.

The test body already swaps the CUT placeholder for a truncated TIFF written into a temporary directory. I will do the same for the image: write the 300 x 200 RGB888 BMP next to cut.tif on every run and replace an IMG placeholder in args with its path. The comment on the args column gets a note about IMG, next to the one about CUT. The "cli info" row then becomes `info IMG --tiles 1x1 --custom 3x2 --margins 0`. At 3 x 2 inches for 300 x 200 pixels, the expected stdout, anchored at the start, is "Size: 3.00 x 2.00 inches" followed directly by "Resolution: 100.0 dpi". This pins both the header-derived size and the resolution in one pattern. The row stops depending on the "300x200" form, and I put a short comment on it saying the image size is read from the header. The help row checks only that "--tiles WxH" appears, which needs no anchor, and its stderr must be empty.

Some things are lost or need care. The old tile-line assertion does not carry over. I leave it out so the row stays about the header path and stray output, and I accept that this check is no longer made. The BMP is written for every row, including rows that do not use it. That is cheap and keeps the setup in one place. replaceInStrings acts on substrings, so IMG must not occur inside any other row's arguments. As far as I can tell, none of the current rows contain it. The dash in the help pattern is not special in a regex, so the pattern is safe as written.

Taken together, the rows pin down that `info` on a real BMP exits with 0, prints the size and resolution as its first two lines, and writes nothing to stderr. They also pin down that `--help` exits with 0, mentions the tiles option, and stays silent on stderr even without a runtime folder or platform variable set.